In the alien warrior's death and corpse animations, each acid wound looks exactly the same from frame to frame. Only its opacity changes, so the holes seem pasted on instead of alive. The drips and the smoking lip should shift a little each frame, and the second chest hole should grow as the body falls, so the animation reads as acid still eating.

Right now warrior_death calls acid_wound for the main wound with the fixed seed 900. The only thing that varies is the last argument, which is 1.0 on frame 1 and 1.2 - 0.25 * frame after that. The chest hole added from frame 2 on always has radius 13 and seed 940. In warrior_corpse the neck wound always uses seed 80, with strength 1.0 up to frame 2 and 0.3 after. The seed probably drives the random drip and lip layout, so a fixed seed draws the same shape every frame. The splash on frame 1 already uses 900 + frame, but it is only drawn on frame 1, so it never changes from frame to frame.

The fix is to add frame to each seed, and to add frame to the chest hole's radius so it widens. I keep the base seeds so each wound stays visually distinct: 900, 940 and 80 are far enough apart that offsets of a few frames won't make them collide. One catch is that the main wound on frame 1 now shares seed 901 with the splash, which is probably fine because they are drawn differently. I should check that the output stays deterministic for a given frame, and that consecutive frames actually produce different drip layouts.